Tests can't reliably exercise the race in the network-tool worker. The race window opens when the worker has found the task queue empty and marked itself inactive but has not yet returned. A test needs a deterministic way to act inside that window, for example to queue a task and check that a new worker starts, instead of relying on timing.

Right now Run() takes lock_ with a lock_guard. When tasks_ is empty or a stop is requested, it clears worker_active_ and returns while still holding the lock. The enqueue side probably checks worker_active_ to decide whether to start a new worker. That means there is a moment after the flag drops but before the thread truly ends, and a test can't land there on purpose. I plan to add a test-only callback, ending_hook_, that runs right after the flag is cleared. It has to run outside the lock so the test can enqueue from inside it without deadlocking. To allow that, I'm switching to a unique_lock and unlocking before the call. I want a hook rather than sleeps because sleeps are flaky.

The hook is read without the lock. The header comment will say it may only be set while no worker runs. A test should set the hook, then enqueue a task from inside it. It should then confirm that this task still gets processed, and that PendingForTesting() drops to zero once that task has run.